Appending a record to the upload script follows whatever sits under the script's name. If `upload.txt` is a symbolic link, the record lands in the file it points to, somewhere outside the work directory. A dangling link makes a brand-new file at its target. The append should refuse a link, or anything other than a regular file, under that name, and report it as a FileError that names the script. Files outside the work directory must stay untouched.

Separately, the read-only-script test is skipped under root, so it never runs there. It should run anyway.

Today `AppendFile` opens the script with `O_WRONLY | O_APPEND | O_CREAT`. That open follows a link, so a link to a file outside the work directory gets our record appended to that file, and a dangling link creates its target. When a write fails, `undo()` truncates by path. If the name has changed since the open, that truncate can hit something other than the file we opened. `replaceScript` has a similar weakness: it probes writability with an `fopen(..., "r+b")` on the path, which also follows links.

The fix belongs in the writers rather than in extra checks at each caller. The plan is:
- A shared `openRegularForWriting` refuses links and non-regular files and throws a FileError naming the path. `AppendFile` uses it.
- `undo()` works through the open descriptor while there is one. If it must reopen, it uses `O_NOFOLLOW` and checks `S_ISREG` before `ftruncate`.
- `fail()` calls `undo()` before closing, so the descriptor is still available.
- `ReplacingWriter` takes over the writability refusal, which lets `replaceScript` drop its own probe.

An `lstat` check followed by a separate open would leave a gap between the check and the write. Refusing at the open itself does not have that gap.

This file needs one test that plants each shape in the script's place: a link to an existing file, a dangling link, and a directory. For each, the test should require:
- the append throws a FileError whose text contains `/upload.txt": `;
- the outside victim keeps its old bytes;
- no `made` file appears outside;
- the work directory holds exactly one entry.

I reset `state.UploadRewrite` to 0 on every case so an earlier answer doesn't carry over. `fs::remove_all` before each case clears whatever the last case planted.

`ReadOnlyScriptStaysAsItWas` currently skips when `geteuid()` is 0, because root ignores file permission bits. Instead, I'll run its body through a support helper, `testing::runWithoutRoot`, which runs the body without root in the test directory and reports whether it could. The test skips only when that isn't possible. The checks that the script is unchanged and that nothing sits beside it stay outside the helper, so they run after the body whenever it ran.